The asynchronous image loader in TextureCache does not compile or run on platforms that lack Linux-style process and thread headers, such as Windows and Apple systems. Loading textures in the background should work on every platform the engine targets, without depending on Linux-only facilities.

Today addImageAsync starts a std::thread that first calls setpriority with PRIO_PROCESS on the id it gets from syscall(SYS_gettid). The aim is to lower that decoding thread's priority to 10, so decoding gives way to the main thread. After that it decodes the Image with initWithFile and hands the result back through performFunctionInMainThread. The calls depend on sys/resource.h, sys/syscall.h and unistd.h. SYS_gettid exists only on Linux, so the file fails on other targets. I could wrap the call in platform guards or add a priority helper for each OS. The simplest portable fix is to drop the priority tweak and those three includes. The decode-and-callback path stays the same.

What we lose is the hint that kept decoding from holding back frames. Decoding now runs at default priority. I should probably check later whether frame pacing suffers on busy scenes. Nothing else in this file seems to use those headers. Other files that include them still need a look. A test should check that addImageAsync still calls the callback on the main thread, with the texture on success and a failure when the file is bad. It should also check that pending_ is balanced.